File check values can only be MD5 digests, file versions or INI versions today. Publishers want each file's bytes checked with a SHA-256 digest as well, so that a release can rely on a stronger hash. The manifest entry text should be "SHA256", matched exactly as the other kind names are. Updaters should compute the value as upper-case hexadecimal and fail when the file cannot be read, just as they do for MD5.

The header declares the FileCheckKind enum with NONE, VERSION, MD5, INI_VERSION and OTHER = 4, plus CheckKindFromText and ComputeFileCheckValue. I give SHA-256 the value 5, after OTHER. That keeps every existing number stable in manifests and code. The catch is that range checks such as "kind < CHECK_KIND_OTHER" in the release builder, or "<= CHECK_KIND_OTHER" in the fuzzer, stop describing the set of valid kinds. Instead of patching each comparison, I move the kind-to-text mapping, CheckKindText, out of the publish code where it sits today and declare it here, next to CheckKindFromText. It returns false, leaving the text unchanged, for OTHER and for any number that is no kind. The builder's option check and the fuzzer can then ask CheckKindText whether a kind is valid.

ComputeFileCheckValue has to produce 64 upper-case hexadecimal digits for SHA-256. Like MD5, it returns false with an empty value when the file cannot be read, so I widen its comment to cover that. The publish parser needs "sha256" accepted, and its error and usage texts need updating. I still need to look at the updater side to see where an unknown kind is compared. A test should show that every real kind round-trips through text and back, that "SHA256" parses, that lower-case "md5" stays OTHER, and that CheckKindText rejects OTHER.